The tool's findings for a file depend on what the file holds. A device series gets its references checked, but a standalone record gets no findings at all. Both kinds of record should get the library's full set of checks, so that a standalone record file reports its problems the same way a series does.

Today FindingsOf visits the AnyRecord variant with an if constexpr on std::is_same_v against DeviceSeries. A series goes to CheckReferences, and every other alternative returns an empty vector. So a standalone record is never checked. The tool also decides on its own which checks apply to which kind, and that can drift from what the library considers the findings for each kind. I want the library to own that choice, through one overloaded CheckRecord from the internal findings header. Then the visitor can just forward whatever it holds, and the type_traits include goes away.

This relies on CheckRecord having an overload for every alternative in AnyRecord, with each returning std::vector<Finding>. Otherwise the visit won't compile or the return types won't unify, so I still need to confirm that in the header. For a series, CheckRecord probably covers at least what CheckReferences did. Tests should check that a standalone record with a known defect now produces a finding, and that series findings haven't regressed.